The damaged-records UI test reads the records file back with its own hand-rolled stream helper instead of going through the project's file layer. The test should verify the mended file the same way the program reads it, and it should not keep duplicate file-reading code.

Right now the test file defines a local `contents` helper. It opens the path with an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. The only reason `<iterator>` is included is to support that helper. After Zerar, the test compares the helper's result with `records::defaultRecordsFile()`. This is a second reader for records, separate from the one the program uses. I'd rather the assertion go through `PosixFileLayer().read`, which probably takes a size cap. I'll pass 1000 as the cap, which should be comfortably above the default records content.

Once that is done I can delete `contents` and the `<iterator>` include. `<fstream>` stays for now because other code in the file may still use it, and that is worth a look. If the cap turns out to be too small, a truncated read would fail the equality check loudly rather than pass silently. The rest of the test stays unchanged: the three message texts, the reactivation, and the single load error.